When the window collects a whole batch and then assigns the output folders, a mirrored folder can take the wrong permission bits. If a folder's subfolder is met before the folder's own files, the copy of that folder is made open instead of following its source: a private source folder gets a world-readable copy. Mirrored folders should always follow their source folder's mode, less the umask, in whichever order the files arrive.

Today AssignOutputs builds the output tree on demand as it walks the files. Its node helper takes each file's folder together with that folder's permissions, and it makes any missing parent with 0777. So when src/sub/a.txt comes before src/z.txt, "src" is created as a bare parent with 0777. When z.txt reaches it later, the node already exists and src's own permissions, perhaps 0750, are never applied. The walker-driven path in the current test puts a single file directly in src, so it never hits this order.

I'll split the work into two passes. First I gather the permissions of every folder that holds a file, keyed by its path below the output folder, calling StatFolder once per folder. Then I build the nodes, looking each one up in that map. A folder on the way that holds no file of its own has no stat to go by, and I give it 0700 rather than 0777. An open default would undo the point: a private source would get an open copy. Clearing every file's output before the empty-output-folder early return keeps the old behaviour of leaving outputs null. Claims and the same-output refusal stay where they are.

The test should run both routes: the walker feeding RunBatch, and collecting everything with a BatchWalker and then calling AssignOutputs. The source should have a subfolder with a file and a file of its own in src after it. It should check that out/src gets 0750 from 0750, and 0755 from both 0555 and 0777, in each mode.